Library screens and their tests each pull localized strings through a separate Library-specific text helper. Every file has to import it on its own, through a using-declaration or a local wrapper. Library text lookup should go through the app's shared language facility, so the library code reads like the rest of the frame code and stops repeating this boilerplate.

This file includes the Library text header and declares `using LibraryText::text;` so that its bare `text(...)` calls resolve. Other library files handle the same need differently. Some write `LibraryText::text("NORESULT")` in full, and some test fixtures define a small `t()` wrapper. That is three styles for one lookup. I want everything to include `Classes/Frame/Language.h` and call a plain `text(...)`. In this file the call sites can stay as they are, and only the include and the using-declaration change. The risk is name resolution. I still need to check that Language.h really exposes `text` at a scope these files see without qualification, and that it does not become ambiguous where LibraryText.h is still included, as in LibraryFileActions and the search controller.

The same edit is needed in the catalog, detail, file-actions, search and related-file controllers, and in the test fixtures, which lose their `t()` helpers. The tests that compare labels and alert text against `text("KEY")` should keep passing, but that does not show the keys resolve to the same strings as before, since the expected values go through the same `text` call.